The restore coordinator reads its Priam SSL settings through an older SSL reader and result type that the shared Cassandra Priam setup is dropping, so restores will no longer build. Restores should read SSL settings the same way coordinator and node startup do, with the same password properties.

Today `CCassandraRestores::addSslSettings` fills a `PriamSslStores` through `CassandraPriamSetup::ReadSslStores` for the coordinator variant. It returns early when SSL is off. With SSL on, it copies `keystoreToken` and `truststoreToken` into `priam.keystore.password` and `priam.truststore.password`, then reads the CQL and JMX switches. The shared setup header removes both that struct and `ReadSslStores`. Their replacement is `ReadSslSettings`, which fills a `PriamSslSettings`. The file-local SSL helper that node startup used is also going away. This caller has to move to the new reader, or it stops compiling.

I keep the rest of the function as it is: the `e.Push(FXLOC)` error path, the early return when SSL is disabled, and the `ReadSwitch` calls at level -1. Only the type, the call and the field names change, to `keystorePassword` and `truststorePassword`. One thing still needs a look: the old fields were documented as Base64 of the decrypted passwords. I have to confirm the new fields hold the same encoding, or Priam will get a different property value. A test should pin three cases. With SSL on, both password properties match what node startup writes. With SSL off, neither key is set. When a keystore password does not decrypt, the coordinator gets the "Keystore password" error.